The list-file reader is tied to the wizard's global state. It writes into `g_wizard.model`, hides the package group when the setup kind has no toolset, and sets the main window caption itself. Because of this it cannot run or be tested without the wizard window and its controls. The same is true of the neighbouring install steps.

The reader and the model cleanup should work on a model and a view that the caller hands them. Window and control handling should stay with whoever owns the UI. The install engine can then be used and checked apart from the wizard dialog.

Today `ReadListFile` reads the whole file, parses it, and passes the content to `ApplyToModel`, which does two jobs. It fills `g_wizard.model`. It also touches the UI: it calls `ShowControl(grpPackage, false)` when the setup kind is `SetupKindWithoutToolset`, and it builds a caption with a leading space for `SetWindowTextA` on `g_wizard.mainWindow`. `ReleaseInstallModel` also reaches for the global model. The cause of the coupling is these reads of `g_wizard` and the direct control calls, which need the wizard headers.

I will pass the model into `ApplyToModel`, `ReadListFile` and `ReleaseInstallModel`. The UI reaction moves behind a view that the caller supplies, through one call, `view.ShowListFile(content)`, with the parsed content. I choose that over adding separate hide-group and set-caption calls because the view then decides what the setup kind and title mean on screen. The reader only reports what it read. The view call comes right after applying to the model and before the damage check. This keeps the current behaviour, where a file that breaks off still updates whatever was read before `IDS_LIST_DAMAGED` is reported. The wizard's view implementation must now do the group hiding, and it must respect `titleRead` and the leading-space caption. I still need to check that.

Every caller of `ReadListFile` and `ReleaseInstallModel` has to pass the model, and callers of `ReadListFile` the view too. This fits the same move in the registry, shortcut and removal steps, which now take an `InstallJob` instead of globals. A test with a fake view should pin down three things: a truncated file still fills the fields read and reaches `ShowListFile`, `setupKind` is set only when `setupKindRead` is true, and a complete file returns 1.